The viewer refuses any model file that is not in its own format, so a user has to convert a foreign model with a separate tool before they can look at it. I want foreign files to open directly: converted on load, using the up-axis the user gives on the command line and the shipped data folders. They should also behave like native models in a live session. Editing the source file, anything the conversion read, or the shipped effects the converted model draws with should trigger a reload. Opening another foreign file from the session should work too.

Right now `RunCommandLine` checks the file with `CheckModelFile` and, for `ModelFileKind::kForeign`, fails at once with "not a model of meshview's format". Further down, `LoadFor` and `FilesOf` are free functions that only know the native path: `NativeModelLoad(file.path)` for the load, and `FilesOfModel` with `FoldersForModel` for the watch list. `ShowModel` uses `LoadFor` for the first load and hands both functions to `ModelSession::Hooks` as plain function pointers. Removing the early rejection is therefore not enough. A foreign file would then be passed to the native loader, both on first open and whenever the session opens or reloads a file.

The foreign path needs things the free functions cannot reach: the `options.up` setting, the `DataFolders` passed to `ShowModel`, and a record of which files the conversion actually read. That record only exists after a load has run, yet `FilesOf` is asked for it separately. So I'll put both operations on one small per-run object that holds `up`, the data folders and a shared list of source files. `LoadFor` passes the shared list into `ForeignModelLoad` so the returned load can fill it each time it runs, and `FilesOf` reads it back. The pointer is shared because the `ModelLoad` is a copied callable that outlives the call that made it. The hooks become lambdas that capture this object by reference. That is fine as long as the session does not outlive `ShowModel`'s scope, which I should confirm. Native files keep exactly their current load and file list.

For a foreign model the watch list is whatever the conversion read, plus the shipped effects the converted model uses: `skinned.fx`, `static.fx` and `shadow_volume.fx` under `data.effect`, each followed by its `IncludesOfEffect`. Editing a shipped effect should reload the model just as editing a native model's effect does. Alongside this, the "effect did not load means a failed load" rule moves out of `NativeModelLoad` into a shared `RequireEffect`. That way a foreign load can apply it too, and a reload whose effect breaks keeps the model that still draws.

Some edge cases. Before the first load the source list is empty, so `FilesOf` then yields only the effects. One shared list serves every foreign file the session opens, so `ForeignModelLoad` has to replace the list on each run rather than append to it. I still need to check that. A failed conversion should leave a list that still makes sense to watch, so a fixed source file triggers another attempt. The output path in `RunCommandLine` now also receives foreign files, and that probably needs a look too.

Tests should pin down a few things. A foreign file is no longer rejected on the command line. A foreign file's watch list contains what the conversion read plus the three effects and their includes. Reopening a different foreign file replaces the earlier source list. Native files load and list their files exactly as before. `RequireEffect` returns 0 for a nonzero result only when the model has an 'e' command and the effect is null.